When playing in the terminal, the elapsed time on the status line falls out of step with the sound. It updates only on a fixed redraw interval, so a new tenth of a second can show up late. The shown time should change when the heard time reaches each new tenth.

In the play loop, poll waits kRedrawMs whenever the terminal is active or the wake pipe is closed, and waits with no limit (-1) otherwise. An active terminal therefore redraws on a fixed beat that ignores where the heard position sits within its current tenth. Tenths can be shown late and unevenly. Lowering kRedrawMs would only add wakeups without lining them up with the tenths.

My plan is to have the player work out how long until the displayed time next changes, capped at kRedrawMs, and to use that as the wait while the terminal is active. The player reads m_heard under its lock. When the position is not moving (paused or stopped), it returns the cap, so an idle player does not wake up more often than it does now. When it is moving, it takes the next tenth above the heard time, with a small epsilon so that a time sitting exactly on a tenth moves on to the following one. It rounds the remaining milliseconds up and clamps the result between 1 and the cap, so the wait can never be zero. The behaviour when the terminal is inactive stays the same. A test should check that the returned wait lands on the next tenth boundary, that it never exceeds the cap, and that it is the full cap while paused.